Tidewatch can only watch one mail account: the checker takes its server, user and credentials from the single account the sweeper publishes in the checker's settings. Users with several accounts in the sweeper get no checks or announcements for the others. Tidewatch should watch every account the sweeper publishes, check each one on its own, remember what was seen per account, and honour the per-account sound and notification choices the user sets in Properties. Stores from older versions that hold only the one account should keep working.

Today each mail check holds a reference to the whole TCheckerSettings and reads the account fields from it: User, Host and Port build the seen-messages key in Judge, SecretKey drives forgetting the OAuth token, and BreakRC decides the dial-up hang-up. The scramble key is passed in by whoever builds the check. Because one settings record carries exactly one account, one check can only ever watch that account. The settings now carry a list of watched accounts, each one with its own connection data, Sound and Notify. So every check needs to own a copy of a single account rather than point at the shared record.

I'll keep the settings reference, renamed m_settings, only for what is really checker-wide, BreakRC. I'll add an owned TWatchedAccount for the rest. The constructor takes the account. It reads the scramble key itself through ReadScrambleKey on the registry, so callers no longer pass it. The parameterless AccountChanged becomes SetAccount, which stores the new record before clearing the refresh token and forgetting the keyring entry under the new SecretKey. The seen key moves to TWatchedAccount::SeenKey so it matches what the check builds today ("user@host:port"). That way, after an upgrade, the old single account's seen messages still line up. I probably need to look at whether the keyring entry of the previous SecretKey should also be forgotten when the key differs.

Callers in the checker form must now build one check per account and pass the account's Sound and Notify choices along. A test should run two Dovecot accounts and check that each is announced by name. It should show that seen sets are kept apart per account, and that a store with only the legacy single account still yields one watched account.